When a player leaves a game whose scripts are stuck in native code, the program stops the scripts' process without a word. The player gets no message and the log has no error. Such an end should be reported like a crash or a memory overrun: an error line in the log and a message the player can read. Also, the failure text for every kind of end should be the player-facing (Russian) wording, not the English log wording.

Today the test splits on `way.leave`. For a process that ends on its own it expects `ran` to be 1, the failure to contain the English `what`, and one error line: "PythonScriptHost: the game's scripts ended: their process " followed by `what`. For the leave case (LoopInC, with `what` left null) it expects `ran` to be 0, an empty failure ("a leave is no failure") and no errors. So a script that keeps running after the game is left is hidden, and neither the player nor the log learns that the program had to end it. I want every case to take one path. Each end gets a `what` for the log and a `told` for the launcher's toast. For LoopInC, `what` becomes "was ended: a script ran on after the game was left".

The test then checks `ran == 1`, that the failure contains `told`, and the single error line built from `what`, for all three cases. The leave case keeps its extra checks: the game must not be kept waiting, and it must end under 1000 ms after the leave. The host code probably needs to report the forced end the same way it reports a crash, with the localized text in the failure, and that still needs a look.